Our windows do their own partial imitation of dialog behaviour: keeping the focus across activations, Enter for the focused or default button, and Esc. Tab does not move between controls. I want them to behave like real system dialogs, with Tab included. Buttons with a background colour must keep their colour, and Enter must still press them when they are focused or are the default.

Right now the window tracks focus_ and defaultButton_ itself. It repaints the default look through showAsDefault and handles Enter and Esc in its own code. I want to drop all of that and let the system dialog manager own focus, Tab, Enter and Esc. Cancel then becomes its IDCANCEL. SetDefaultButton probably just tells the dialog manager which button is the default, and the manager moves the default look along with the focus.

The snag is coloured buttons. A Button control with a background is drawn by its window, so it carries the owner-draw style. The dialog manager does not take an owner-drawn button for a push button, so Enter would not press it when focused. Worse, the manager sends BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON as it moves the default around, and that would replace the owner-draw type and lose the colour.

Drawing the colour some other way would be a bigger change. Instead, in Form::create I subclass only those buttons. The subclass answers WM_GETDLGCODE as a push button, default or not. It rewrites BM_SETSTYLE so the type bits stay BS_OWNERDRAW while every other bit and the redraw flag pass through. Whether the button is default lives in the subclass data, which I refresh by calling SetWindowSubclass again with the same id. It starts as not default, and I remove the subclass on WM_NCDESTROY.

A test should check three things. First, after BM_SETSTYLE with BS_DEFPUSHBUTTON, the button still has the owner-draw type and reports DLGC_DEFPUSHBUTTON. Second, after BS_PUSHBUTTON it reports DLGC_UNDEFPUSHBUTTON. Third, Enter on a focused coloured button produces BN_CLICKED.